The Wine test harness can only run the plain QuorvelUpdater.exe against a game folder. There is no way to exercise signed updates end to end under Wine, with an updater built with the test key pair's public key. Tests need to drive that signed build, and to reach the matching secret key so releases can be packed and signed. Then installs, and refusals of tampered updates, can be checked as a real user would meet them.

Right now the helper file finds the Windows build and hands out paths to the updater and the test helpers. WineGame::startUpdater always launches updaterExe(), the plain QuorvelUpdater.exe, with QUORVEL_SITE_URL set and QUORVEL_CA_BUNDLE either set or unset. The test build also makes QuorvelUpdaterSigned.exe under tests/windows and a secret key under test-key, but nothing points at either. I want two lookups, signedUpdaterExe() and testSecretKey(), that use the same existingFile() checks as the others. Then a missing artefact fails loudly instead of quietly running the wrong program.

For choosing the updater, I'd rather not add a parameter to startUpdater and to every caller of it, probably runUpdater too. The updater belongs to the game for its whole life, so an explicit WineGame(fs::path) constructor can delegate to the default one and keep the path in updater_. An empty path still means updaterExe(), so existing tests don't change. The new signed-directory test should pin two things down. The signed updater installs byte for byte and fetches update.dat.sig. The plain updater installs the same signed directory and asks only for update.dat.